Once its buffers have grown, drawing a frame again through the AGG context should not touch the heap. Nothing checks this today, so a per-frame allocation could creep into the render or present path unnoticed. We want steady-state redraws guaranteed allocation-free, because repeated frames should not churn memory.

The AggContext tests draw the test card into a HeadlessCanvas and compare pixels, but none of them watches memory. The first draw legitimately grows the rasterizer and scanline buffers, so I can't count allocations from the start. What I care about is the second frame at the same size and scale. I'll draw and present once at 480×240 with scale 1.5 to warm up. Then I open an allocation counter, draw the same card again, present again, and expect a count of exactly zero.

Keeping size and scale identical matters: a different size could fairly force a regrowth and make the test flaky for the wrong reason. I include present() in the counted section because a copy or conversion there could allocate per frame just as easily as drawing. The counter must hook global allocation and be scoped so that only the second pass is counted. Its header, included as AllocationCounter.h, still needs a look to confirm it counts every form of operator new. If the test fails, the leftover allocation in the drawing path has to go rather than the test being loosened.